When an export ends, the main window reaches back into the export thread object to read what happened, depending on how its reaction is ordered against the thread's self-deletion. The window should receive the export's outcome directly, without touching a thread that is tearing itself down.

Today `onExportFinished` is connected to `QThread::finished` and calls `m_exportThread->result()`. That only works because the thread's own queued `deleteLater` on `finished()` only defers the deletion, so the window's slot runs first. The `if (!m_exportThread)` guard and the tests' `QPointer<ExportThread>` and `isFinished()` checks exist only to cover that fragile ordering. I want the worker to send the result itself as a last signal, `done(m_result)`, emitted at the end of `run()`. Queued to the GUI thread, it carries a copy, so `onExportDone(const ExportResult &)` never reads from the thread object. The header then only needs a forward declaration of `ExportResult`.

`result()` goes away, and the comments in the thread and window describe `done()` instead. Passing `ExportResult` across threads probably needs a meta-type registration, and that needs a look. The slot keeps its `m_progressDlg` check. The tests should drop the thread pointers and only require that the dialog and `exportThread()` are gone, including when the window's close cancels a running export.